Today the database layer quietly accepts an empty or blank text written into a date or number column. For example, `born=""`, `born=" "` or `visits=""` in an UPDATE or INSERT goes through. Jet does not do this: it rejects such a write with "Data type mismatch in criteria expression." Only NULL empties a typed field. We want the same behaviour here, so that callers who relied on "" to clear a date or number find the mistake instead of storing a meaningless value. Existing statements that used "" for "no value" should switch to NULL.

At present the typed write path takes a quoted text bound for a date or long-integer column and lets an empty string through. One of our own tests relies on this: it inserts `visits` as `""`, and the statement tests write `enddate`, `PinMember`, `starttime` and the like as `""` and expect them to mean "nothing". Jet behaves differently. A text that cannot convert to the column's type is a data type mismatch, and "" converts to neither a date nor a number. A blank " " fails too. So the fix belongs in the conversion of a text literal to the column kind. An empty or whitespace-only text should throw `DbError` with "Data type mismatch in criteria expression." rather than turn into NULL or zero. NULL stays the only way to empty such a field.

I considered keeping a silent "" → NULL mapping for compatibility. Doing so would hide the mismatch Jet reports and let callers drift from the real engine, so I won't. The rejection has to hold for both UPDATE and INSERT, and for both dates and numbers.

Callers that wrote "" must change to NULL, probably in more places than the tests; the production SQL still needs a look. Where the conference side writes log rows with an empty `to` directly into the file, the member tests should bypass our typed layer and write through sqlite, as that side does. The new test should check three things. Each of the four statements fails with exactly that message. `SET born=NULL, visits=NULL` reports one row. Afterwards there is still a single row, with both fields null.